The header comment of the scripted-input test plug-in says the script is "the plug-in's spec". That is vague and can mislead anyone writing a test: the script is the text that follows the plug-in's key. The comment, and the name of the parameter that carries the script, should say so plainly.

Today the header says the script is "the plug-in's spec". In `create`, `ScriptedInputPlugin` receives a `key` and a `specification`. It returns nullptr unless the key matches "kalvonscriptedinput", ignoring case. Otherwise it passes `specification` straight to `ScriptedInput`. That string is really the text after the plug-in's key, which "spec" does not make clear. Someone writing a test could think the key itself belongs in the script. I will rewrite the comment to say the script is the text after the key, still split into steps by "|". I will also rename the parameter to `script` so the code matches the comment.

This is a rename and a wording change only. The key check and the construction of `ScriptedInput` behave as before, so no new test is needed. The existing test that drives the plug-in should pass unchanged. It is worth a quick look elsewhere for other places that still call the script a "specification".